The server sources and tests have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some call lines run past the column limit, and continuation indents are inconsistent. The code should match what the formatter produces so that later behavioural changes show up as clean, reviewable differences rather than mixed with whitespace noise. Behaviour must not change.

In the dealership duties file, the using-declarations list `DutyContext` after `ResourcePath`, which breaks alphabetical order. In `installDealershipDuties`, both `onDocumentWrite` registrations put the lambda and the `std::vector<std::string>{"active"}` field filter on one overlong line. The `declareIndexes` call for the chats index on `dealershipId` and `participantUids` is wrapped by hand, in a shape the formatter would not pick. The storage-rules file and the chat tests have the same kind of drift: overlong `filters.push_back` and `store.commit` calls, a lambda passed to `duties.on` with the wrong continuation indent, and a one-statement `commit` helper spread over three lines.

I plan to reflow these files the way the formatter does rather than hand-tune each call. Hand tuning is how inconsistency like this can creep in. The only reordering is the `DutyContext` using-declaration, and order doesn't matter there. Duty names, patterns, events, field filters and index definitions stay exactly as they are. No new test is needed. The existing duty, storage-rule and chat tests should still pass unchanged, which confirms the edit did not change behaviour. Any other sources with the same drift probably need the same pass.